When a page file cannot be opened, the Python exception gives only the full message and a `reason`. Callers who want the file path or the operating system's explanation have to parse str(). The OpenError should expose both as `file` and `system_reason`, documented on the error.

Right now BindErrors registers a single exception, linefinder.Error, plus one subclass per kind. OpenError derives from OSError. The translator picks the class matching the kind, builds it from e.what(), and attaches only `reason` from e.Reason(). The C++ error probably already knows which file failed and what the system said, since both appear in the message. Python code, though, can only get at them by picking the string apart, which is fragile. I set `file` and `system_reason` from e.File() and e.SystemReason() next to `reason`. That way they ride the same path that every kind already takes.

I set the attributes on every raised error, not only OpenError, so one code path stays simple. For the other kinds they probably come back empty. I need to check what File() and SystemReason() return there, and whether those accessors exist on linefinder::Error yet. The doc string notes the two attributes. A test should open a missing file and assert that both attributes match the parts of str().